The MAL translator class is named `Translate`, a verb that reads like a function and says little. A new microprogram workbench window has its own "Translate and load" action, so the name now also collides with a UI action. It should be renamed to say what it is, a micro-assembler, and every caller should follow.

This benchmark prepares a session from the bundled microprogram. It builds a `tessaro::Translate` from "mal/translate.h" on two scratch files, calls `tryRun()`, checks that `problems` is empty, and then loads the control store. The class assembles MAL into a control store, so calling it MicroAssembler fits. It also keeps it apart from the workbench's "Translate and load" action and from the free function translateText. I'm renaming the type and its header to "mal/micro_assembler.h". I'm not adding an alias for the old name, because a leftover alias keeps the ambiguity around.

In this file the local variable can stay `translate`. The step it performs is still called translation, and only the type name matters here. The include and the type have to change together everywhere: the CLI commands, test support, the end-to-end test, the other benchmark, both fuzzers (including `kAddresses`), and the GUI translation helper. Behaviour stays the same, so the existing translation tests pinning `instructionCount` and a problem-free bundled microprogram cover the rename.